Query results keep every fetched row as a vector of separate QVariants, one allocation per row plus per-cell overhead. Large results, with thousands of rows or wide rows, use far more memory than they should. Rows should be held more compactly. Reading a value back must still return exactly the variant the driver produced: the same type, the same nullness and the same value down to the bit, including odd cases such as NaN, -0.0, null strings versus empty strings, and date-times with their time spec. The SQLite type widening for undeclared expression columns must keep working as it does now.

Today Query stores m_rows as a QVector<QVector<QVariant>>. readRows builds one vector per row from q.value(i) and pushes it. Then, for SQLite only, it runs a second loop. That loop goes over every field not marked declared and every row read in this call (from `from` onward). It widens m_valueTypes[i].type with typeOf and isoDateKind, stops once the type is String, and finally sets f.m_type when the type is known. Field::value indexes m_rows[q.m_row][m_index] after a bounds check on the row.

I want to replace the nested vectors with a packed RowStore. It keeps rows in chunks and rebuilds each QVariant when it is read. Because the cells are no longer real QVariants, a second pass that reads m_rows back would have to decode every cell again. So I fold the widening into the append itself. RowStore::append takes a column count and a callback per cell. The callback fetches q.value(i) and widens m_valueTypes[i] if widen is set, the type is not declared, it is not already String, and the value is valid and non-null. The callback then returns the value to be packed. After the loop, the final step only copies vt.type into f.m_type for undeclared, known types. The result is the same as before, because the old loop also accumulated into m_valueTypes across calls. The `from` variable is no longer needed.

Edge cases to keep in mind. The DbError thrown after a driver error still leaves the rows read so far in the store, the same as before. The type state is also updated by then, which I think is harmless. Field::value switches to m_rows.value(row, index) and keeps its bounds check on the row. The header must include RowStore.h and change the member type. Anything else that indexes m_rows directly probably needs a look too.

The test should append a wide set of cells through RowStore. That set covers invalid variants and typed nulls, null, empty and long strings, and non-BMP text. It also covers integer extremes, -0.0, NaN, 1e300, dates, and times in local, UTC and offset time specs, blobs, floats and string lists. It should append enough rows to span several chunks, plus one row wider than a chunk. Then it checks the metatype, the nullness and the exact value of each read (a memcmp for doubles) at several rows, including the last one.